In the silent-link tests, every test that breaks the proxy link must remember to set the proxy back to forwarding before its terminal is torn down. Otherwise the terminal's detach hangs on a dead link. Each test handles this with its own scope guard, and a test that forgets, or fails partway, can stall or leave the proxy faulty for later rows. A terminal built on the proxy should always restore the link itself when it goes away. Separately, the same direct-to-server connection settings are written out in more than one test file and should live in one shared place.

Today TProxiedTerminal only takes the proxy's port. It builds an installation that points through the proxy and owns a THeadlessTerminal, but it knows nothing about the proxy itself. The tests that set a fault mode therefore each add a qScopeGuard that calls m_proxy->setMode(TTcpProxy::TMode::Forward). In commitWithoutAnswer, linkBrokenAtTheReadCommit, inputDuringTheWait and closeDuringTheWait, the guard is declared after the terminal. Locals are destroyed in reverse order, so it runs before the terminal's destructor. In faultAtEveryMoment the terminal is a unique_ptr, and the guard both restores Forward and resets the pointer, even though ordering by declaration alone would have been enough there. serverRestartedBeforeTheInput has no guard at all. The rule "the link works again before the terminal goes" is real, but it is repeated by hand and easy to get wrong.

The cause is that the thing that needs the link at teardown, the terminal's detach, and the thing that knows to restore it sit in different places. I want the terminal wrapper to own that duty. TProxiedTerminal will take a TTcpProxy reference, keep it as m_proxy, and take the port from proxy.port() for the installation. Its destructor body sets the mode to Forward. A destructor body runs before any member is destroyed, so the link is already forwarding when m_terminal's unique_ptr destroys the THeadlessTerminal. That is exactly the order the guards were arranging.

I could instead keep the guards and just add one to serverRestartedBeforeTheInput. That leaves the same trap for the next test author. I could also move the restore into a per-test cleanup in the test class. But that runs only after the terminal, a local, is already gone, so it is too late. Tying it to the wrapper's lifetime is the one place where the order is guaranteed. An early return from a failed QVERIFY still unwinds the stack, so the reset happens on failure paths too.

A few details follow from this. Holding a reference means the proxy must outlive every terminal. m_proxy in the test class is probably created per test or for the whole run and outlives these locals, but I will look at how it is set up. Copying a wrapper that resets shared state on destruction makes no sense, so I delete the copy constructor and copy assignment. With a user-declared destructor and deleted copies, the implicit moves are not generated either. That is fine, because the tests hold the terminal by value or by unique_ptr. In faultAtEveryMoment's StartUp case, the old terminal is replaced by a new one. Its destructor sets Forward again, which is harmless because the test has just set Forward itself.

Each call site changes from m_proxy->port() to *m_proxy, and all the qScopeGuard releases go. I will also check whether anything else in the file still needs qScopeGuard before dropping its include. The direct server connection in rows() repeats the same five setters as TstTerminalRace::rows. I will move them into one shared helper next to runChecked, in the test support code, so both files configure the connection identically from the ZMK_SERVER_* environment variables.

The existing data-driven rows are the real check. Every fault mode at every moment must still end with the terminal detaching promptly and the next scan working. A row that fails partway should no longer leave later rows facing a dropped or silent proxy. serverRestartedBeforeTheInput, which had no guard, now gets the same protection without any edit to its body beyond the constructor argument.